Our download list keeps every task it has ever had, and users pile up thousands of finished or failed ones. Everything that looks for work still walks the whole list: choosing the next task to start, and the queue run deciding whether anything is still active. Loading a long saved list is worse, because the list reports a change for every task it appends, and each report triggers that full walk again. Choosing the next task should cost in proportion to the tasks that have not ended, and loading a saved list should report one change, not one per task.

Right now NextReadyIndex walks entries_ from index 0 and stops when active reaches MaxTasks. It skips finished and failed tasks, lets held or paused ready tasks wait without taking a slot, and does not count converting tasks. Every ended task above the first ready one still costs a step. Append also calls Changed() for each item, so AddSavedTasks over a long saved list fires the change signal once per task. Every listener, the queue run among them, then does its own pass over the whole list. Loading therefore grows roughly with the square of the list length.

I want the list to keep an ordered set of the tasks that are neither finished nor failed, sorted by each item's position_, and to make NextReadyIndex walk that set instead. The loop keeps the same meaning. A ready task that is not held or paused returns its position_. Any other unended task takes a slot unless it is converting. I am choosing a std::set keyed on position over two simpler options. A plain vector of unended indices would need fixing up on every move. A count of leading ended tasks breaks as soon as one ended task sits among live ones. I will also expose the set read-only, so the queue run can rebuild its idea of "active" from the tasks that have not ended rather than from all of them.

Keeping the set right is the delicate part, because the ordering key is a mutable field. Index adds an item according to its state, and Unindex erases it. ItemStateChanged updates membership before notifying the owner, so a task that finishes or fails drops out and one that is reset comes back. Clear empties the set. Exchange is the real hazard. Changing position_ while the pointers sit in the set would corrupt its ordering. So I take both items out first, swap the entries, set their new positions directly, and put back only the ones that were in the set. Renumbering after a delete shifts later positions down by the same amount, which keeps their relative order. I still need to confirm that the deleted items are unindexed before that renumbering runs. I also need to confirm that position_ is already set when Append calls Index, because the insert compares on it.

To get a single report per load, Append stops calling Changed(). Add calls it after appending. AddSavedTasks records membership_ before the loop and calls Changed() once at the end if membership_ moved, so a load whose tasks were all skipped as duplicate file names reports nothing. Any other caller of Append needs a look, so that none of them silently loses its notification.

On the queue run's side, it probably wants its own set of active ids. That set would be rebuilt from the unended tasks only when Membership() changes and otherwise kept current from state reports. Its Update then only has to check whether that set is empty. A move or a pause does not change membership, but the state reports should keep the set right.

The test should load a saved list that mixes finished, failed, paused and ready tasks, and check that exactly one change is reported. It should check that the set lists only the unended tasks, in list order. It should check that NextReadyIndex passes over a paused task. After that it should exercise Exchange, Delete, pausing and resuming, a failure, and ClearFinished, and check both the set's order and the next ready index after each step. The existing ordering test can also assert that with no ended tasks the set equals the whole list, in order.